Our window icons come from a single 32 x 32 XPM picture. When the window system shows an icon at another size, such as a taskbar or switcher, it scales that picture and it looks blurry or blocky. Each size should show a drawn picture made for that size.

Today IconFromResource looks up the XPM lines with FindIconResource and wraps them in a QIcon built from one QPixmap, or returns an empty QIcon when there is none. On Windows an icon resource holds every size, but here only the one XPM picture exists, so Qt scales it to whatever size it needs. I am adding FindIconPictures, which gives the other sizes of the same icon as PNG data, smallest first. For each entry I load a QPixmap from the data and size with the "PNG" format and add it to the icon with addPixmap. Qt then picks the closest drawn size instead of scaling.

I keep the XPM as the base picture. An unknown id still returns an empty icon, and an icon with no extra pictures behaves as it does now. If a PNG fails to load, the pixmap stays null, and Qt probably ignores a null pixmap in addPixmap; that is worth checking. The header only declares FindIconPictures outside _WIN32, so this file's build setup needs a look, and the resource side has to provide the PNG tables. A test should check that availableSizes lists the extra sizes for an icon that has PNGs, and that an unknown id still gives a null icon.